The section family code in the hull form reads and writes global run records directly: the main section, fine sections, section integrals, station table, spacing tables, area curve and hull parameters. It also reads the waterplane parameters from shared state and reports failure through an int status passed by reference. This makes the code hard to test in isolation and hides what each routine depends on. The section family routines should instead work on explicitly supplied records and explicit parameter values, and should return their status. Callers, tests and the bench should be able to drive one trial without touching globals.

Today PrepareSectionFamily, EvaluateSectionTrial, BuildForeStationPoints, BuildSectionFamily and FitUSection all reach for global records. Examples in the implementation are MainSection.HalfBwl, FineSections.FineY, SectionIntegrals.FineArea, SpacingTables.CosineSpacing, SectionalAreaCurve.HalfMaxArea and StationTable.SectionArea. The header comments also speak of "the current WaterplaneParam1 and WaterplaneParam2", so the trial parameters are read from shared state as well. Status codes such as 20 for an impossible U-curve radius and 131 for an unplaceable station go out through an int32 reference. The includes come from a "run" directory that is being split into model, numerics, platform and text.

The problem is hidden coupling. A test of one trial has to set up the whole global run state, set the parameters globally, call the routine and then inspect a side channel for status. I want the dependencies in the signatures. The obvious fix is to thread each record through as its own argument. The neighbouring aft-station code does that, for example BuildScaledStationPoints now takes hull parameters, main section, fine sections, station table and offsets separately. But the section family touches seven records, and the helpers (BuildMainSectionPoints, ClearBelowCut, CutArea, BuildPlainForeStation and the rest) would each drag the full list along. So I'll bundle them into a small struct of references built from a RunRecords. Hull, spacing and area curve are const references; the section, fine points, integrals and stations are mutable. The helpers then take that one bundle. FitUSection only needs the fine sections and the main section, so it takes just those, which keeps it testable on its own.

The waterplane parameters become plain double arguments, param1 and param2, to EvaluateSectionTrial and param1 to BuildForeStationPoints. The outer fit loop then owns them rather than writing them into a record before each call. Status becomes a returned HullStatus from the new model/status header. One behaviour worth stating in the comment: when a station cannot be placed, EvaluateSectionTrial returns 131 and leaves the residuals as they were. Callers must not read them as fresh values in that case. PrepareSectionFamily still returns at once on status 20.

BuildSectionFamily, the test and bench entry point, should take the records bundle and a WaterplaneFitRecord. It reads the parameters from that record and writes the residuals and breadths back into it, so tests stop juggling loose out-parameters. The implementation file and all callers need updating. That covers the waterplane fit driver, the bench and the tests. The include paths in the sibling hullform files move to model/, numerics/checked_maths.h and the rest in the same pass.

Tests should pin down a few things. A full BuildSectionFamily on a known hull should give the same residuals and station 20 points as before; for instance, FineArea(100, 20) and SectionArea(20) should equal HalfMaxArea. FitUSection should return status 20 for an impossible radius, and a trial with an unplaceable station should return 131 with the residuals untouched. A test should also build two separate RunRecords side by side to prove that no hidden global state remains.